When I point the snapshot folder option at a path that cannot hold the pictures, such as an existing plain file or a folder I cannot write to, pelira still starts the demo and only complains on the first key wait. By then the run is already under way, and the exit status says nothing about the failure. Pictures left from an earlier run also stay in the folder and mix with the new ones. I want a bad snapshot folder refused with a clear message and a failing exit status before anything runs, and I want each run to start with no earlier snapshots in the folder.

Today main parses the options and hands them to runHeadless or runWindow. Each of those calls snapshotWriter with options.snapshotPath. When the path is non-empty, snapshotWriter calls std::filesystem::create_directories, throws away the error code, builds a shared SnapshotFolder and returns a lambda. The lambda writes on every key wait and prints "pelira: cannot write snapshots to …" the first time a write fails. Nothing checks the folder up front, so a bad path only shows up in the middle of a run, and the demo's own exit code is returned either way.

The cause is that preparing the folder is hidden inside a helper that has no way to stop the program. In runWindow it runs after the window has opened. In runHeadless it runs after the key script has been read and parsed. Neither place can turn a bad folder into an early exit without duplicating that handling in both paths. Nothing clears old pictures either, so a shorter second run leaves the extra frames from the first one behind.

I want main to do the preparation once, before it picks headless or window mode. If snapshotPath is set, main builds the SnapshotFolder and asks it to get ready through a new prepare method, which returns an empty string on success and a readable reason otherwise. Main prints that reason with the "pelira: " prefix and returns 1, the same value as the no-graphics exit. Then snapshotWriter and both run functions take the shared pointer instead of a path, and a null pointer still means "no snapshots", giving the same empty function as before. The filesystem include is no longer needed here. I keep the report-once path in the lambda, because a folder that passes the check can still fail later, for example when the disk fills up.

Prepare has to handle several cases. If the path is an existing regular file, create_directories fails and is_directory is false, so the message is "not a folder that can be made". When clearing old pictures it must delete only names this class writes, meaning four or more digits followed by ".png", so anything else the user keeps there survives. A failed removal or an unreadable directory each get their own message. Writability is tested with a small probe file that is removed straight afterwards. The check happens after help has been handled, so asking for usage never touches the folder.

Tests should cover these cases. A snapshot path naming an existing file gives exit status 1 and the "cannot write snapshots to" message, and no demo output appears. A folder holding an old 0001.png and an unrelated file loses the first and keeps the second. The probe file does not remain afterwards. A missing nested folder gets created. A headless run with no snapshot path behaves as it did before.